Every quoted name in a message is wrapped in invisible Unicode isolate characters, even plain ASCII. Such messages no longer match their text byte for byte, so searching them breaks. Ordinary text should be quoted as it is. Only right-to-left text needs isolating. File paths and command-line arguments in messages should get the same treatment.

QuotedText now puts every non-empty text inside U+2068 … U+2069, after bounding it with DisplayText to kQuotedLength. So an ASCII race name like "1o0" comes out with two invisible code points around it. Paths are treated differently. FileContext and FileReasonLine show them with DisplayText bounded to kShownPathLength and never isolate them, so a Hebrew path can reorder the rest of the message. The only thing that needs an isolate is a strong right-to-left letter. Bidirectional controls such as U+202E are already shown as marks by DisplayText. I'll add a check that scans the code points and asks ICU for the direction (R or AL). To keep it cheap, it skips code points below U+0590.

The same rule goes into one helper for quoted text and a new path variant. Callers that change are FileContext, FileReasonLine, and the command-line usage messages. The unknown race or class name printed by RunChart, which is currently raw and probably can hold terminal controls, also changes. Tests should pin these cases:
- empty stays empty
- ASCII stays unchanged
- Ø stays unwrapped
- U+202E becomes a mark with no isolate
- a newline becomes a mark
- Hebrew and mixed Arabic get wrapped
- a huge text is truncated with an ellipsis and no isolate